The download manager writes each file to a path built from the requested name, and it hands any URL to libcurl. A name can place the file outside the download directory, and a URL can use a scheme other than the web's. A download should stay inside its directory, fetch only web URLs, and stop promptly when it is cancelled or transfers are aborted.

Right now `DownloadMgr::download` builds `finalPath` from `info.path()`, writes to a `.temp` file beside it, and calls `curl_easy_perform`. Nothing checks `info.name` or the scheme of `info.url` first. Cancellation depends on the `cancelCheck` progress callback, which libcurl probably does not call in every phase of a blocking transfer. The HTTP client and the record poster are moving to shared URL rules and a shared perform helper, so the downloader should use the same ones rather than add its own prefix check.

Before anything touches the disk, I reject a name that would leave the directory with `kHttpMoveFailed`, and a URL that is not http or https with `kHttpNoResponse`. Both come back before the temp file is created. I replace the easy perform with `zw_curl_perform(curl, cancel)`. It runs the handle through a multi loop that polls every 50 ms and stops on the global abort flag or on `cancel`. I keep the progress callback as well. `zw_curl_set_defaults` now restricts protocols, and that covers redirects too, but I still need to check that the handle this function uses goes through it. Tests should cover a name with a parent-directory component or an absolute path, and a file-scheme URL: each should return its code and leave no temp file behind. Another test should set `cancel` during a stalled transfer and check that the call returns quickly.